Several parallel loops read their results right after the loop returns: voxelization subtrees, mesh-mesh intersection hits, per-triangle deviation counts and the concurrent projection test. We want an explicit guarantee that every task body has finished and published its writes before the caller reads them, including when a run is cancelled.

In Algo_VoxelizationMinSize::Perform, each tbb::parallel_for body pushes a root into subtrees[s] and calls builder.build. After arena.execute returns, the code checks isStopped and then appends the subtrees. Today the code relies only on the implicit wait of parallel_for inside the arena. I want every body to be bracketed explicitly. I will declare one shared fence before arena.execute, call Enter at the start of each body and Leave at its end, and call Join after execute, before any result is touched. The same pattern goes into the deviation check, the mesh-mesh intersection and the concurrent projection test, so every parallel loop is handled the same way.

Enter and Leave must stay balanced. In IntersectMeshMesh, the early return on cancellation would skip Leave, so the return goes and the work after it moves into an else. In the deviation check, measureRange is currently passed directly as the loop body, so it has to be wrapped in a lambda. If builder.build throws, Leave is skipped; that path probably needs a look. A test should check that the parallel results still equal the serial ones. It should also check that a cancelled run returns false without hanging in Join.